The header's comments still say NULL, while the project is moving all C++ code to nullptr for null pointers. The cookie field setters and the list lookup should be documented with the same spelling, so comments match how callers write the value.

This header declares zorv_http_cookie, a struct with fixed-size key, domain and value fields and setters such as set_key and set_domain, together with free functions for a cookie list. Two comments say NULL. One says that passing it to a setter empties the field and returns 1. The other says that zorv_http_cookie_list_find returns it when no cookie has the key. The project is switching from the NULL macro to nullptr across its sources and tests, so these comments are now the odd ones out. They would also nudge callers toward the old spelling.

The change is to wording only. No declaration, signature or behaviour changes here, and the promises the comments make stay as they are. It is a one-word swap in each comment. Other comments in the header keep their wording, and I should not reword anything else. Because nothing compiles differently, no new test is needed. Existing tests of the cookie setters and lookup should simply keep passing. Probably other headers still have NULL in their comments and need a search.